Some multi-line SQL string literals in the code are laid out differently from what the project's formatter produces. A formatting check or reformat pass therefore keeps flagging or rewriting them. These literals should be brought into the formatter's canonical layout so the tree is clean, with no change in behaviour.

In ListProducts, the SQL is built from a concatenated u"..."_s literal. Its .arg(FromBuffer ? Products.Buffer : Products.Table) call hangs on a continuation line of its own, indented under the string. That does not match what clang-format emits for this shape. Here the formatter wants .arg( attached to the closing literal, with the ternary argument wrapped onto the next line. The same mismatch probably shows up across the tests and the taxpayer code: Exec calls whose literal starts on the first line, and long ASSERT_EQ calls. I am reformatting those alongside this one so one formatter run leaves everything stable.

This is whitespace and line-break only. The query text, the %1 placeholder, the choice between buffer and table, and the ApplicationID parameter all stay the same. No new test is needed. The existing RefundBiz and form tests should pass unchanged, and a second formatter run should produce no edits.